The design-conditions weights leave the nozzles out entirely. The empty weight is shell and heads only, and the report just says that nozzle weights are not included. Where a case's nozzles are sized, their necks and flanges should count toward the empty, operating and water-full weights. Where they cannot be weighed, the report should say why for that case, so that weight estimates are not silently low.

Today Weights in this header carries a nozzles field documented as "not known here". DesignAtConditions sets the empty weight to shell plus heads, and the report prints a fixed note that nozzle weights are not established. The other process code already sizes nozzles, so the gap is a weight per nozzle: a schedule 40 neck over a projection, plus a weld-neck flange of the lightest B16.5 class that holds the design pressure at the design temperature. That work belongs in a separate mechanical nozzle-weights module. Design holds its result alongside weights, so the report can say why the nozzles were left out and not only whether they were. That is why this header includes it and gains a NozzleWeights member. I also rewrite the Weights comments so empty, operating and water-full describe what they hold.

Several edge cases need a reason each: nozzles not sized, a nozzle that doesn't fit, a material outside group 1.1, no class up to 1500 that holds the pressure, and no tabulated flange mass. In each of these, nozzles stays empty and the empty weight falls back to the plates. Tests should pin down that empty equals shell plus heads plus the nozzle items, and that the operating and water-full increments don't change with what the empty weight holds. They should also check the class picked at the table's rows, between rows, and past its limits.